Finding the block around a line is slow on long results. `BlockAround` reaches the memo's lines by index, one at a time, both when it walks back to a block start and when it walks forward to the block's end. That access is expensive, so long blocks of a file cost far too much. The answers must stay the same, just reached cheaply.

Today `startAtOrBefore` counts down from `line` and tests `lines[i]` against `kBlockStartLine` at each step. The end scan then steps `last` forward, also through `lines[last]`. The memo's lines are cheap to walk forwards with an iterator but dear to reach one by one by index. So both scans pay that price for every line, and a block of hundreds or thousands of lines pays it hundreds or thousands of times. The forward scan is easy to fix: take one iterator at `last` and advance it alongside the counter. The backward walk can't simply run an iterator in reverse, because only forward walking is known to be cheap.

So I walk back a stretch at a time, 256 lines each. Each stretch is read forwards from a single `begin()` offset, and I keep the last start seen, which is the nearest one at or before the line. If the stretch has none, I move to the one before it. `begin` has to clamp at zero so it never underflows, and an empty search still yields `n`. A test should build a long result with starts separated by more than one stretch. It should then check lines before the first start, on each start, inside each block, at the last line, and past the end, all against the ranges the old code gave.